Some entries in table-driven test cases get spread out one field per line whenever a row runs too long, while their neighbours stay on a single line. This makes the case tables hard to scan and compare. Long rows should stay compact and wrap only where needed.

In SessionsKeepTheirEntriesApart, every case fits on one line except the one about an entry the undo took staying gone. That case is laid out with its name, script, expected ids, count and marker character each on a separate line. The same happens in the MusicBrainz retry table and in the tag rows elsewhere. Probably the formatter falls back to one argument per line as soon as a braced initializer does not fit, so a single long name or string breaks the whole row apart. I could hand-wrap each row and guard it with format-off comments, but that scatters markers through the tests and drifts over time. Adjusting the formatting rules so that braced elements pack onto lines is probably cleaner, and the affected tables in the other test files then reflow together.

Only layout changes here, so the case values stay the same: "/z3", 1 and '?' keep their order. One edge case needs care. In the mp4 row, "\xA9" and "day" must remain two adjacent literals, because merging them would let the hex escape swallow the following hex-digit letters. The tests should pass unchanged, and running the formatter again should leave these tables as they are.